When a camera disconnects while the host is closing or restarting it, the process can hang. The SDK's handle destruction waits for the disconnect callback to return, while that callback keeps waiting for the device lock that the close or restart holds. Separately, a disconnect notice that arrives after the host has closed the camera on purpose marks it lost, and the reconnect logic then reopens it. A reopened camera that opens but will not start grabbing is reported as back, though it delivers nothing. Disconnects must never deadlock, must respect deliberate closes, and reconnects must only be reported when the camera grabs again.

Today the exception callback, after confirming the camera is still registered, loops on deviceMutex.try_lock_for in 10 ms steps. It gives up only when bShuttingDown is set. That covers the destructor, which sets the flag. It does not cover a close, a restart, a parameter restore or a reconnect's reopen, which hold the device lock while the SDK may destroy the handle. The SDK's destroy waits for the running callback, and the callback waits for the lock, so neither side moves. Once the callback does get the lock, it calls closeCamera, emits CameraLoss and sets bCameraLost. It does this even if the camera was already closed by the host, which makes the reconnect timer reopen a camera the user shut.

The callback cannot simply wait longer or give up silently: the loss still has to be recorded. So I want the operation that holds the lock to take the notice over. I'll add a small leaf mutex, lossMutex, guarding a count of running device operations and a deferred-loss flag. Each time the callback's try-lock fails, it checks that count. If an operation is running, it records the loss and returns at once, which lets the SDK's destroy finish. An RAII DeviceOperation takes deviceMutex, bumps the count, and on destruction settles any deferred notice before unlocking. I prefer a scoped object to scattered QMutexLocker calls because the settling must happen on every exit path. The lock is recursive because the pauses of stop and close run a nested event loop, so operations can nest. Only the outermost one should settle, which is why the settling returns early while the count is above one. It also loops, because a fresh notice can be deferred while an earlier one is being settled.

A deferred notice may describe a handle that no longer exists. Take a restart that closed the old handle and opened a new one: the notice about the old handle must not close the new one. So CameraOpen will bump an openGeneration counter, the callback will record the generation it saw, and settling closes only if the open handle's generation matches. After that, the camera is marked lost only if it is not open and not already lost. In the callback itself, after taking the lock, I'll bail out when bOpened is false. A camera that is already closed, whether by the host or by an earlier loss, has nothing to lose. Loss reporting goes through markLost instead of emitting and setting the flag by hand.

reconnectTask becomes a DeviceOperation. CameraReopen then drops its own locker and relies on its caller; I still need to check any other callers of it. After a successful reopen, the task settles right away. A disconnect during the reopen should leave the camera lost, not emit CameraReconnect. CameraReopen switches to bringUpDevice(OpenFirst::Yes). If the device opens but refuses to grab, it logs, closes and returns false, so the next timeout retries.

Elsewhere, deserialize, closeCamera and restartCamera need the same DeviceOperation wrapping, and the lock-order notes need the new deviceMutex to lossMutex edge.

A test should fire the exception callback from another thread while a close holds the lock and the SDK's destroy waits on that callback. It should check that nothing hangs and that the camera ends up lost exactly once. It should also check three more cases. A notice on a host-closed camera must not mark it lost. A notice tagged with an older generation must not close a newly opened handle. A reopen that opens but fails to start grabbing must leave the camera closed with no CameraReconnect emitted.